In some themes, the keyboard focus ring on the chosen segment of a settings segmented picker is almost invisible against that segment's fill. Keyboard users cannot tell which segment has focus. In every theme, the ring should stand out clearly from the fill.

The ring is probably drawn in the theme's focusRing() colour everywhere. For a normal background that works. On a chosen segment, though, the fill is the picker's tint, and in some palettes that tint sits close to the ring colour, so the ring blends in. I want a Q_INVOKABLE on Theme that QML can call with the surface colour under the ring. It keeps the theme's own ring when that reaches a 3.0 contrast ratio against the surface. Otherwise it tries the text colour with its alpha dropped, then white, then black. If none of them reaches 3.0, it returns whichever contrasts best. I'm not going to hard-code an override per theme, because a general rule survives new palettes. The tint may be translucent, so I treat the surface as opaque. The ring really meets the fill's own hue, not a blend with whatever lies underneath.

The segmented picker's QML still needs a look, so that the ring binds to this with its tint. A test should go through every palette and tab onto the chosen segment. It should then count the pixels around the segment that contrast at least 3.0 with the tint, and expect a clear rise over the unfocused grab.